If the transmitter worker's start hook throws (say, it runs out of memory making a filter or timer after the web service has taken its task), the worker dies silently. Callers then wait on a worker that will never send, and its stop may finish no task. The failure should instead count as the worker's start error and abort the transmitter with it.

Today OnStart does all of the setup inline: it picks the sender, runs the job's InitializeThread, and sets up the HTTP handle, the web-service handler and its task, the filters and the timers. A failed HTTP setup is already treated as the worker's error. A thrown exception is not. It escapes into the thread framework, which ends the worker without reporting anything. Nothing records the error or aborts, so queueing callers can wait for a slot that never comes back. I'll move the body into a protected SetUpWorker and have OnStart wrap it in a catch-all.

The catch handler turns the exception into a CKyError with ErrorFromCaughtException, stores it with SetError and logs it. It fills m_webServiceStartError only if that is still empty, so an earlier and more specific start error is kept. It then calls AbortThread with the error. The existing first step in the body, choosing the sender before anything else, still holds. So a start that ends early still leaves a sender that fails whatever it is given. I'll also update the header comment on OnStart to say this.

A test should inject a throw late in the setup, after the web-service task has been taken. It should then check three things: the transmitter is aborted with that error, queueing calls are refused with 995, and an earlier web-service start error is not overwritten.